Style resolution keeps a record's stored number whenever the target lists that number, whatever name the record carries. A record named "Anything Else" stored as 12 stays 12, even though 12 is Cool 8Beat on the target, so it plays the wrong style. The stored number should be kept only when the target gives it the record's own style name, or when the target names no style with it. Otherwise the name decides, then the near names. Saving a file for its own model must keep every number exactly.

Today the lookup has a fixed order, and the resolving cases pin it. A stored number found on the target wins first. Only then come the normalised name and the names without their last digit. So "0012" with "Anything Else" gives "12", and "0071" with "Funk" gives "71", because 71 is a second line's number in the fixture. ResolveTargetStyleNumber(0, "Anything", maps) gives 0 for the same reason. The number is trusted and the name is ignored. That is the bug: a number the target uses for a different style is kept for a name it does not match.

The fix is to keep the stored number only in two cases. The first is when the target gives that number to the record's own name, compared normalised. The second is when the target names no style with that number at all, as with a user style such as 999. Everything else falls through to the name and then to the near names. That makes "0012" with "Cool 8Beat" still give 12, "Anything Else" give nothing, and "0071" with "Funk" give 52. The zero case in NumberZeroAndListNumbersThatAreNoNumbers has to use "Zero" as its name, since "Anything" no longer rides on the number.

I also want to know whether the result matched the text exactly or only through a near name. The colour a record gets can then probably follow that flag rather than guesswork. Funk resolving to Funk1 is a real change the user should see, while a user style left alone is not. So I am adding ResolveTargetStyleMatch, which returns the number and an exact flag. ResolveTargetStyleNumber and the text form should agree with its number.

The edge cases need care. Duplicates work in both directions. Disco is listed as 70 and 71, so either number stored with "Disco" or "DISCO" is kept. A number listed twice, like 70 for Disco and Samba, keeps either name. Ballad is 40 and Ballad1 is 41, so 40 stored with "Ballad 1" becomes 41, and 41 stays 41. A text that is itself a number counts as the record's own name: "0999", "12" and " 0005 " with spaces keep their numbers. An empty text keeps nothing, not even a number the target names. A text like "12a" with 999 resolves to nothing, because the name points at a number that cannot be written. "Acid Jazz" with 30 gives nothing. Near names such as "Pop Rock 2" to 30 and "Funk" to 52 must report exact as false.

The strongest check is a round trip over every shipped list. Each .dat list in CADENZO_DATA_DIR serves as both source and target. Every writable number BuildSourceStyles shows, with the first name that gives it, must resolve to the same number with exact set. Each list should show more than 50 styles, and there should be at least ten lists, so the loop cannot pass by being empty. This guards against any list where first-line names and normalisation disagree.

Callers change with this. The save pass colours, the CLI counts in the end-to-end tests, and a user style like 4242 should now come out black rather than red. A same-model save keeping its media references is related work in the save path. I still need to check those callers where they depend on the old number-first order.